The push service's check-in and pull endpoints need to accept only requests whose payload is signed with the configured push secret, and the tests should prove it. Nothing in the push registration tests currently sends raw requests to the service, so the handling of unsigned, wrongly signed or malformed requests is unverified. I want tests that show a correctly signed form request succeeds and that bad signatures, non-form bodies and non-JSON payloads are refused with clear status codes. That way a regression in request validation is caught before it reaches clients.

The existing push registration tests drive the service through a running application and cover things like pulling answers and parsing commands from text. None of them send a hand-built HTTP request to the service. So nothing checks how check-in and pull react when the signature is wrong or the body is malformed. To fill that gap I need requests the app's own client would never produce. I'll build them with platform::HttpRequest and send them through platform::SyncHttpClient, with the URL taken from m_app->service().url() for kCheckIn and kPull. Because of that, the test needs the HttpRequest, HttpResponse and SyncHttpClient headers.

A data-driven test fits best, with one loop over both endpoints per row, each row giving the expected status for each. For the valid case, I sign the JSON data with the push secret from ServiceSettings via Utility::hMAC_SHA1FromString. I then post it as form fields data and sign, and expect 200 from check-in and 204 from pull, presumably because there is nothing queued to pull. The same body signed with a different key should give 403 on both. Posting the raw JSON under a form content type, with no data or sign fields, should give 400. A correctly signed payload that is not JSON should also give 400. That last case separates "signature valid" from "payload usable".

The main edge case is encoding. The sample JSON holds a space, angle brackets, and the characters &, + and =. If the service decodes the form loosely, or signs the re-encoded form rather than the decoded value, the signed row will fail. So the data is percent-encoded with QUrl::toPercentEncoding, while the signature is computed over the raw UTF-8 text. The service side may need changes to return exactly these statuses, and I still need to look at how it parses forms and where it rejects requests.